Listen mode judges only the last pass played. During continuous play through the keys, a player has no way to see how they did in each of the twelve keys, and nothing is kept between sessions. I want a small window that shows a per-key score for the current run of continuous play. Every judged pass should also be saved to a practice log file, so progress can be reviewed later.

Right now ScorePass matches the expected notes against played_ and stores the result in lastScore_ and lastScoreKey_. Each new pass overwrites that judgement, so once continuous play moves to the next key the earlier score is gone. I'll keep a fixed array of twelve optional listen::Summary values, indexed by the pitch class of passKey_, and expose it through a read-only KeyScores() accessor so a test can check it without any UI. StartContinuous resets the array at the start of each run. If listen mode is on, it also shows the table straight away. ScorePass fills the slot for its key and refreshes the table only if the table already exists, so a single PlayOnce pass does not open a window.

The table lives in a non-modal dialog that deletes itself on close. For that reason I hold it in a QPointer, which goes null when the dialog is deleted; the next ShowKeyScores call then builds a fresh one. Keys never played show a dash. For the log I use a public practiceLogPath, set from the application's data location at startup. When it is empty, logging is off, which keeps the other tests clean. Each pass appends one JSON line. The test should pin down several things. There should be one line, ending in a newline, with the right key, tempo, hits and note count. The slots for C and F should each be filled. A later pass in F must leave C's score untouched.